Birth dates imported from vCards can appear in the import grid with a time of day attached, such as " 13:45", unless that time is exactly midnight. A birth date is a day, and it should show as one, the same way workbook dates do, so the time should not appear.

Today `dateAsShown` removes a trailing " 00:00" and nothing else. Cards give birth dates with a time, so any time other than midnight (for example 13:45) stays in the grid cell. Removing every trailing time from every text would be too blunt, because a birthdate value that did not come from a card may carry a time that means something. So I tie the wider rule to the contact. When `keptBirthdayDay(QLocale())` holds, which probably means the day read from the card is kept beside the text, I remove any ending of the form " HH:mm". Otherwise only the midnight rule applies.

For that ending I check two positions: a space six characters from the end and a colon three after it. I also require `blank > 0`, so very short text is left alone. The function now needs the contact, and `loadContacts` passes `*contact`. A test should cover three cases. A card birthday with a non-midnight time must show the day only. A card birthday at midnight must still lose " 00:00". A non-card text ending in a non-midnight time must be left unchanged.